When a class table is listed for choosing, deleting, renaming or taking over, and its file disappears from the folder before the user picks it, the pick is silently treated as "nothing chosen". The user gets no hint that the file went away. The program should say so and cancel the action. When choosing, it should show the list again without the vanished entry. The delete, rename and take-over modes should end, as they do after the action itself.

Right now `Activate` rejects a name in one combined check: empty, not accepted by `ClassNameAccepted`, or not passing `isListedName` with `mustExist` (false only for the stick import/export modes). Every rejection just calls `NotifyMainWindow` and returns. So a name that was offered but whose file has since gone looks the same as a name typed in that was never in the list. To tell the two apart, I first run `isListedName` with existence not required, which keeps the old silent path for names that don't fit the folder and masks. Only then do I check existence when `mustExist` holds. A missing file alone is not enough to speak up. The name must also be in `view_.listEntries`, because only an entry the list showed can have vanished.

The new `vanishedFromList` shows an information message naming the class and the action (Löschen, Umbenennen, Datenübernahme, otherwise Öffnen) and says the action is cancelled. In choose mode it calls `refreshList` so the user can pick another class. The other modes call `clearOpenClass`, clear `mode_` and hide the list. I still need to check that clearing the open class there matches what the real actions leave behind. The declaration goes in the header. Tests should delete a listed file and then activate it in each mode, checking the message, the refreshed list in choose mode, and that the list is closed elsewhere. They should also check that an unlisted missing name stays silent.